Writing a bitmap through the streamed writer always starts a background thread, and that thread starts writeback for each band, even though the whole file's space is already reserved up front. When that reservation succeeds, the extra thread and the early writeback buy nothing, yet they still cost something. They should only happen where the space could not be reserved. In that case, the file system might otherwise write the whole file during the rename that puts it in place. Failures must still be reported from Finish as before.

Today the constructor of StreamedBitmap always starts the writeback_ jthread running StartWriteback. Start then calls fallocate for the header plus stride_ times height_ and ignores the result, since the reservation is treated only as a help. Finish requests a stop, joins the thread, and then rethrows failure_ or throws OutputError if not every row has arrived. The early writeback exists so that little is left for the file system to do at close and rename. Once fallocate has given the file all its blocks, nothing is left to allocate when the file replaces another, so the thread is only overhead.

I make the thread conditional. writeback_ becomes a std::optional<std::jthread>, the constructor no longer starts it, and Start emplaces it only when fallocate returns nonzero. Finish resets the optional. A jthread's destructor requests a stop and joins, so this does what the explicit pair did, and it is harmless when the thread never started. I keep writeback_ as the last member, so on destruction it is still torn down before the state it uses.

The header needs the optional include, and the class comment and the Finish comment need to say the thread may not exist. A test should cover both paths: a descriptor where fallocate succeeds, and one where it fails, such as a file system that does not support it. Both must produce the same bitmap, and Finish must still throw OutputError when rows are missing or no Start was made.